The main window's child widgets (the catalogue tab pages, the price-list grids, the status line, timers and actions) are public members that tests and the screenshot tool reach into directly. That ties every caller to the form's internal layout. The widgets should stop being part of the window's public surface, and the screenshot tool must still switch pages, filter the price list and save its images.

Right now the screenshot program sets window.PanelFilter's current index to GeneralPrice or OutletPrice between saves. It also sets a filter expression through window.DBGridEhPriceList1->filterHeader() and then calls applyColumnFilters with FilterCaller::Grid. Once those members leave the public interface, this code no longer compiles, so I have to go through something that stays reachable. For the tab widget, I look it up once with findChild<QTabWidget*> by its object name "PanelFilter" and reuse that pointer for all three page switches. For the grid, the window already offers currentGrid(). Right after switching to GeneralPrice it should return the general price-list grid, which is the same one the filter targeted before, so I use that and don't look the grid up by name.

The tests are reworked the same way, through a small controls header with cataloguePages, control<> and windowAction. That header probably belongs to the test tree, so the tool uses findChild directly. One edge case is that findChild gives nullptr if the object name ever changes, and the tool would crash instead of failing cleanly. The saved images (shop window, price list, filtered price list, outlet) should come out as before.